When several combo boxes are filled with the same list, such as the five selectors that all show one shop list, each model keeps its own copy of every entry. Identical lists should be held in memory once, and each box should still change on its own when edited.

Today `QtControls::setItems` calls `setTexts` on each combo's `CompactItems`, and each model builds its own `text_` buffer and `ends_` offsets from the list. Identical lists therefore take up the same memory five times. `text_` and `ends_` are Qt containers with implicit sharing, so copying them from another model costs almost nothing. Copy-on-write then separates the two as soon as either side goes through `splice`, `setData` or `removeRows`. I can let the second model copy the first model's storage inside one reset instead of rebuilding it. A full cache keyed by list content would be heavier. Remembering only the last filled model covers the common case, where the selectors are filled one after another.

Before sharing, I need a check that the model holds exactly the incoming texts. Comparing the joined text is not enough, because the same characters with different bounds must not match. The check compares the size first and then each slice between its offsets. `setItems` must skip sharing when the last filled model is the same one. I also need to make sure `lastFilled_` cannot outlive the model it points to. The tests should pin down the check, including a mismatch that has the same characters but other bounds. They should also show that after sharing, editing either model leaves the other unchanged.